Exposure can only be set in whole milliseconds. Solar and planetary imaging needs exposures shorter than a millisecond, and some camera drivers accept microseconds. At the moment a 0.25 ms exposure is rounded to 0 ms before the driver ever sees it. When the driver takes microseconds, the capture path should pass the exposure through at full precision. A driver that only takes milliseconds should still get the nearest whole millisecond. A length set later in whole milliseconds should still replace an earlier microsecond setting.

Today TVideoCapture carries the exposure as a millisecond `length` and hands it to the driver through SetExpoTime. Anything below a millisecond is lost before it reaches the driver. Drivers may offer an optional SetExpoTimeUs entry, so the camera needs a SetExposureUs setter. At exposure start it should call SetExpoTimeUs when the driver table has that entry. Otherwise it falls back to SetExpoTime with the value rounded to the nearest millisecond, so 250 µs becomes 0 and 1500 µs becomes 2.

The interplay with `length` is the delicate part. If someone sets `length` in milliseconds after SetExposureUs, the later setting has to win. For a microsecond driver, 7 ms then reaches it as 7000 µs. I could drop `length` and keep only microseconds, but `length` is assigned directly all over the code. Keeping it and having the microsecond value apply only until `length` is written again is less disruptive. Exactly how I detect that override still needs deciding. The longest exposure, 19999000 µs, must pass through without overflowing int32.

The fake driver needs its own SetExpoTimeUs that records into last_expo_us. It should be left out of the default Driver() table so existing tests still see a millisecond-only driver, and Reset must clear last_expo_us to -1. The test should loop over cases, rebuilding the camera for each one with or without the entry. After the first MSG_FRAME_READY it should check which entry was called and with what value, using -1 to mark an entry that was not called.